The "..." browse button next to the session file name in the save-session dialog has no tooltip. Users can't tell what it does without clicking it. Every icon-only or "..." button should carry a tip saying what it does, and this one should name the session file specifically.

Today TSessionSaveDlg::Setup fills edtSessionFile with the request's file name, filter and default extension. Nothing puts a tip on the file edit's browse button, so hovering over "..." shows nothing. The file-name edit control is getting a generic "Choose the file" tip for every instance. Here, though, the dialog knows the file is a session file, so a more specific tip reads better. I set it through the edit's BrowseButton() accessor right after the filter and extension, with the text "Choose the session file". Doing it in Setup keeps the per-dialog wording beside the other per-dialog settings of the edit. Since the accessor returns a QToolButton, I need that include.

A test should walk the windows the main window opens and check that every button without words has a non-empty tooltip. A broad test like that catches this dialog and any later one that forgets. It's worth checking that the dialog's other buttons still have text, and that btnSaveAndMakeBatch's enabling stays as it is.